The tests look up template controls by the literal number 1000 (and 1000 plus an index). They also hard-code other runtime values, such as timer id 2, mouse pointer 14 and the 65536 handle floor. If the runtime changes any of these numbering rules, tests break silently or mislead. The tests should follow the runtime's own definition of control ids, not a copied number.

In this file, both the picture test and the window test call GetDlgItem with 1000 to get the first control from the template. That works only because the template creation code currently gives control N the id 1000 + N, and every test file copies that rule. It is a magic number that repeats the runtime's assignment rule. Helpers like DrawingWindow::Control and BuiltWindow::Control build ids the same way. The keyboard fixture even takes raw ids. I want the mapping to live in one place: the runtime exposes it, and the tests call ControlId(index).

Here I replace both literal 1000 lookups with ControlId(0), the first control. The behaviour stays the same, provided ControlId(0) still yields the id the template assigns. The wider work touches the other suites too, along with the timer id, the custom pointer and the handle floor. Probably the header that provides ControlId needs to be reachable from this file's includes. That is worth checking. The existing assertion in the picture test already fails loudly on a wrong id (ASSERT_TRUE(picture)), so no new test is needed.